The same loop that writes a whole string to a file descriptor, retrying on interruption, is copied into several host-file writers. Each copy reports failure in its own way. These should share one routine that gives back the errno of a failure, so a fix or change to the write loop lands in every writer at once.

Today WriteHostFileAtomically has its own loop around ::write. It retries on EINTR and calls fail(errno) on any other error. WriteAllTo in another file has the same loop but returns false and leaves errno set. WriteAll has it too and stores the errno through its out-parameter. I'll lift the loop into a helper beside SyncHostFolderOf and CopyHostContents and declare it in the shared header. It returns 0 on success or the errno of the failure, which matches how CopyHostContents already reports errors. A boolean result would lose the cause, and WriteAll needs that cause. Each caller then adapts the result: the atomic writer passes it to fail, WriteAll assigns it to *error, and WriteAllTo puts it back into errno before returning false, so its callers see what they saw before.

An empty string still writes nothing and succeeds. The injected "write" fault is still checked before the helper runs. While I'm in WriteHive, I'll also sync the folder after the rename and not check the result. A test should write a large buffer in full and make sure a failing descriptor gives back its errno.